The page layout that print tests compare against gives a separate entry to every text, even when a text carries straight on from where the one before it ended on the same line. An amount right-aligned in a wide field also keeps its leading blanks. This makes expected layouts for documents such as the invoice noisy and tied to how the printing code happens to split its output. Joined texts should read as one entry, and amounts should show without padding.

Layout(page) currently walks the page's drawn texts and skips those that are blank. For each of the rest it writes line, column, an r or c alignment marker, an optional * for bold, and the visible text with trailing blanks trimmed. Leading blanks are always kept, so a right-aligned amount comes out with all the padding of its field. A text printed right after another, such as a bold label followed by a plain value, becomes two entries. Only the first of them shows a meaningful column.

I will keep a pointer to the previous drawn text and a flag for whether it showed anything. A text counts as continuing the one before when that text was shown, the new one is left-aligned, both sit on the same y, and its x is within 0.5 of the previous text's TextLeft plus TextWidth. In that case I append " +" and the text to the previous entry. This is still a separate piece, so bold stays per piece. Both the pointer and the flag have to update before the blank-skip, so that a blank text in between breaks the chain. For right-aligned texts I also trim leading blanks. The test for the invoice preview depends on this. PrintTest's body moves into a template, PrintTestOf, so that the billing fixture can reuse it. A test should check joined runs, a blank that breaks the chain, and right-aligned amounts shown without padding.